The decoder for the DPP diagnostic packet keeps the byte offsets of the diagnostic layout as private constants at the top of its source file. Firmware and FPGA positions and the per-model channel counts are bare numbers in the code. Any other code that needs the same positions, such as tooling, dump formatting or tests, has to repeat the numbers and can drift out of step with the decoder. I want the layout defined once, in a shared place that every consumer reads from, with decoded results exactly as they are today.

Today `CDppStatus::DecodeDiagnostics` reads firmware and FPGA versions from `d[0]` and `d[1]`. The three-byte SRAM test value starts at `kDiagSram` (2) and the signed temperature offset sits at `kDiagTempOffset` (180). For the TQ4 family it loops over 10 10-bit ADC pairs starting at `kDiagAdc` (5). For `MODEL_VN2` it loops over 11 12-bit pairs from the same base and reads a 10-bit temperature at `kDiagVn2Temp` (27). It then checks whether any byte from `kDiagKb7` (25) through `kDiagKb7End` (38) inclusive is non-zero. If one is, it decodes three KB7 readings, a serial at 31, a DCAL word at 35, a flavor byte at 37 and a supply byte at 38. All of these numbers are local to this file. The 0, 1, 10 and 11 are not named anywhere.

The real need is that the layout is a property of the device protocol, not of this one decoder. While the offsets live in an anonymous block here, nothing else can refer to them. Other code that addresses the same bytes, like test fixtures poking byte 180, has to hard-code them again. I'll move every offset and the two channel counts into shared protocol definitions, named in the existing `DPP_*` style, and have the decoder use those names. I'm not keeping the local constants as aliases of the shared ones. Two names for the same position is the duplication I'm trying to remove. I'm also not wrapping the layout in a struct overlay, because the decoder reads split 10- and 12-bit fields and mixed byte orders, which index arithmetic already handles plainly.

The values have to carry over exactly: firmware 0, FPGA 1, SRAM 2, ADC 5, VN2 temperature 27, KB7 start 25, KB7 end 38, serial 31, DCAL 35, flavor 37, supplies 38, temperature offset 180. The channel counts must stay 10 and 11. The VN2 count also bounds the index into `kVn2Scale`, which has 11 entries. A larger count would read past that table, so the shared constant must match the scale table size. The same goes for the TQ4 count and `kTq4Scale`. `g.Channel[11]` is still written separately for the VN2 temperature, so the channel array size doesn't change.

The KB7 presence scan is inclusive of its end, and the end offset equals the supplies offset. I'm keeping both names rather than folding one into the other. They mean different things even though they share a value today. Several regions overlap numerically: VN2 channel 10 occupies 25–26 and the VN2 temperature 27–28, inside the KB7 scan range. I'm not changing any of that here. This work only names positions and must not alter which bytes are read.

Wherever the shared definitions live, I need to check that they're visible to this file, probably through a header it already includes. They should be plain integer constants usable with `std::size_t` loop indices and pointer arithmetic, without sign-comparison surprises in the `i <= ...` loop. Other places that hard-code these positions should probably switch to the shared names too, but that still needs a look.

Tests should pin down that decoding is byte-for-byte unchanged. The TQ4 and VN2 fixtures already set specific bytes, including 0x0A at offset 180 for VN2. Asserting the firmware and FPGA versions, SRAM pass/fail, the temperature offset, every decoded channel, and the KB7 fields would catch any offset that slipped. The temperature text strings would also catch a wrong offset. A case with the KB7 block all zero should still report it absent, and one with a single non-zero byte at the end offset should report it present.